When the category of a search changes, the filter keeps values for attributes of the old category that the new category has no search row for. Those values still narrow the results, but the user cannot see or clear them in the search form. Such hidden criteria should be dropped. The price range should stay wherever the form shows a price row.

Today SearchViewController::rebuildSearch works out the category hierarchy and builds the rows. Nothing cleans the attribute filter, so selected ids, or-ids, texts and ranges left over from an earlier category go along with the query. I want a static helper on SearchHelper, declared in this header next to removePriceAttributeFromAttributeFilter, that takes the search and a VLCategory. The header only needs a forward declaration of VLCategory. From the category's searchable attributes the helper collects three sets: attribute ids for the id lists, default select item ids as keys for texts, and numeric range ids for ranges. Without a category, only kPriceRangeId survives. I am not adapting removePriceAttributeFromAttributeFilter, because it only knows about price and has no notion of what each category offers.

There are a few edge cases. A list that ends up empty should become nullopt, the same as after a reset. A null search, or one without attribute filters, returns early. The helper does not save. The view controller calls it in rebuildSearch. A test should cover a real-estate category, a subcategory, a jobs category with a text value and no price, and the case with no category.